Verifying a candidate match is slower than it needs to be when only a short part of the needle is left to check. After the vector filter passes a position, the rest of the needle is compared through the general prefix routine even when that remainder is shorter than one vector, and short needles are common. I want that common case to cost a single compare wherever the text has room. Results must not change: the same first match, no reads past the end of the needle's storage, and correct behaviour near the haystack's end.

In search, once the filter accepts position s and the first k bytes are known to match, I extend the match with V::commonPrefix(haystack + s + k, needle + k, m - k, size - s - k). That routine has to handle any length and any remaining room, so it probably pays for tail handling that a remainder shorter than V::kWidth doesn't need. For such a remainder, one V::same over a full vector already gives the answer: the count of trailing zeros in the inverted mask, capped at n. The snag is the needle side. Loading kWidth bytes from needle + k reads past the string. So I give Searcher a padded copy, the needle plus 32 zero bytes, built in makeSearcher. That assumes no vector width exceeds 32, which I should confirm against the V types. Any other place that builds a Searcher must fill padded too, and that still needs a look.

I put this in a small matchLength<V> helper rather than changing commonPrefix, which keeps its general contract and its other callers. The fast path runs only when n < V::kWidth and room >= V::kWidth, so the text load stays in bounds. Otherwise it falls back to commonPrefix, as does the scalar case where kWidth is 1. The cap at n matters: bytes past the needle's end compare against padding zeros and may match or not, so they must never count.

Tests should cover needle lengths on both sides of the vector width, matches within fewer than kWidth bytes of the haystack's end, a mismatch at the last needle byte, and zero bytes in both needle and text just past a match. Each result should agree with a naive search.